Reading several neighbouring digital inputs one bit at a time can mix bits from different input reports. Each TestDigital call waits for a report and then reads its single bit live, so the next report may be applied in between. A caller reading a range, on the main inputs or the extension, should get bits that all came from one report.

Today every model's TestDigital waits for a fresh report on its own: AwaitReport on the cards and lettered boards, AwaitReadings on the QTX50. Then it reads one bit live, through DigitalInput(input).GetValue(), the digital_ word, or InputBit on extInputs_. Nothing ties consecutive bit reads to the same report, so a range read can straddle an update. Fixing this in each model would repeat the same logic several times. So I want one shared object in the driver base class, held as rangeSample_ and reached through a protected RangeSample() accessor. Each model hands it the input group (Main or Extension), the bit index, the sample, a wait callback and a callback returning the report's bytes. The object locks itself, because readers on different threads share it. The lettered board needs a digitalWord_ atomic so it can hand over its inputs as one word. The lettered board and the QTX50 each get an ExtensionInputs() accessor.

There is an edge case in the QTX50. The extension can be reconfigured while the read waits, so the bit must be checked again against the returned bytes, which are cut to extInCount_, and a bit that no longer fits should give kHwBadChannel. Tests should drive a simulated word on two neighbouring inputs, for the main and extension inputs of both board types and on cards. They should then check that both bits read back from one word, never from a mix of the old and the new.